The AVX2 sweep is being reworked so that it only takes whole groups of eight updates. Today SweepLattice hands it every update of the sweep. The sweep must still make every update, in the order single updates would, for any lattice size, including site counts that are not a multiple of eight.

Right now SweepLattice treats the two wide paths differently. On Avx512 it rounds SweepLength down to a multiple of 16 and passes the rest to the one-by-one loop that follows. On Avx2 it passes the full SweepLength to SweepAvx2 and sets done to SweepLength, so the scalar loop does nothing. The reworked SweepAvx2 header now says that updates must be a multiple of 8. It builds each group's 24 draws in three registers, and the new code includes cassert, so it probably asserts this. Given the full length, it would break whenever the site count is not a multiple of eight.

The fix is to treat Avx2 the same way as Avx512. I round down to a multiple of 8, sweep that many, and move position forward by three draws per update. done then equals that rounded count, and the existing loop handles the leftover updates one at a time. I could pad the group inside SweepAvx2 instead, but that would make the wide code messier. Reusing the scalar tail costs little. I should also widen the comment so it mentions groups of eight.

A test should run a lattice whose site count is not a multiple of 8 on both paths and check that the result matches the scalar path exactly.